The character voice calls in the sound layer take a character status address and read the voice type (status +36) and position (status +128) from it. That ties sound playback to one record layout. It also means a script test that records these calls sees only an opaque address, so it cannot check which voice or where. Callers should hand over the voice type and position themselves, with "no character" still allowed. Voice selection, the player-head fallback for type 0 and the table bounds checks should work as before.

Today PlayCharaSe(status, slot) treats a nonzero status as a character. It reads the type from status +36, swaps type 0 for the game state's player head, and uses status +128 as the sound's position. PlayRandomSe forwards the same status address. In the script builtins test, the recorder for play_chara_se reads the guest word at args[0] to print an id, so it shows nothing about the voice type or the position. The real problem is that the sound code reaches into the character record by hard-coded offsets.

I'll replace the address with a small SoundVoice value holding present, type and position, and have callers build it from the character. I'm not passing a position pointer and reading the type from it, because that would keep the layout coupling I want gone. Inside PlayCharaSe the logic stays the same, with `voice.present` in place of `status != 0`. The type-0 fallback to the player head and the checks for type and slot outside the tables should be untouched, and an empty voice still counts as absent. The call records shift accordingly. play_chara_se now carries present, type, position and slot. play_random_se has its position and group further along, so the targets and motion-cue test recorders need new argument indexes. For motion cues, the random cries now report the character's position rather than its status, since that is what the voice carries. The character callers probably need a look to fill in the type and position.

The builtins test should pin down that Sound.PlayCharaSe passes the character's real voice type and position. I'll write voice type 7 at status +36 of a character placed at (4, 5, 6). Then I'll expect "present voice 7 at 4.0 5.0 6.0 1.0" along with the slot.